Connections opened implicitly by path are now torn down by an exit handler. That handler can run after the engine's own statics are gone, so disconnecting then is unreliable. The application should be able to close all of them itself, while the engine is still intact. Tests should also be able to check this.

Right now TDynamicConnList::Obtain registers DisconnectAllAtExit through std::atexit the first time it records a connection. The idea was that it is registered after the engine made its first connection, so it runs before the engine's statics are torn down. That depends on how the engine sets up its own state, and this code cannot be sure of it. It also keeps every disconnect out of reach of tests. I'll drop the atexit handler and the exitHandlerInstalled flag and add a public static DisconnectAll. The program's main calls it before EngDisconnect on its own connection. The header comment needs to say the application is responsible now.

DisconnectAll swaps the list out under the lock and calls EngDisconnect outside it. That keeps engine calls from holding the mutex, and a concurrent Obtain just starts a fresh list. Connections() stays leaked on purpose, because static cursors may still look it up late. The test should close its cursors, call DisconnectAll, and check two things: Count() drops to zero, and a second EngDisconnect on the former handle fails.